Every SIMD kernel picks its plain, AVX2 or AVX-512 build with its own copy of the same switch over the usable vector path. The copies can drift apart and each new kernel adds another. One shared way to choose a kernel's build is wanted.

Today fill_row_for switches on usable_vector_path(path). It returns fill_row_avx512 or fill_row_avx2 and falls through to fill_row_plain. fill_m_and_d_for, accumulate_pair_for and grouped_range_for repeat that exact shape, and gemm_abt calls the build it picks instead of returning it. I will put one function template beside usable_vector_path in the header. It takes the wanted path and the three builds, returns the one the processor runs, and keeps the same fall-through to plain. Each selector then becomes a single call. A template on the kernel type works for any function-pointer signature, which matters because these kernels all have different signatures. A macro would also work but is harder to read.

row_loops_for is the odd one out. For plain it returns an empty RowLoops, not the plain functions. Switching it to the helper makes it return row_reciprocals_plain and one_hot_row_plain. Callers that probably test those members for null still need a look. A test should check that each requested path lowers to a build the processor supports.